The `app/` folder currently mixes two kinds of code. One is the process-wide state: the `AppValues` struct reached through `App()`, together with the current template. The other is low-level helpers such as the settings files, the message box, fonts and pictures. Split them so each concern has a clear home and a name that says what it holds. The test work-folder fixture and every user must keep building and behaving as before.

Today `AppValues` holds the work folder, program folder, database path, fonts, print offsets and the current template layout. Dialogs and tests reach it through `App()`, and `app/AppValues.h` sits beside unrelated helpers like `SettingsFiles.h` and `MessageBox.h`. The struct really describes the working state of one work folder, so I am renaming it to `Workspace` in a `workspace/` folder. The stateless helpers move to `base/`. `CurrentTemplate` joins the workspace, and `LoadTemplateLayout` now takes the workspace explicitly instead of reaching for it on its own. I am keeping `App()` as the single accessor, because adding a second accessor would spread the churn across every caller.

In this fixture, only the includes and the type name change. It still resets the instance by assigning a default-constructed value, points `WorkFolder` at the temp directory, loads the print settings and writes `Set/mould.ini`. Every other includer needs the same path updates, including the build lists. Existing tests on help, fonts, printer and database pages should still pass unchanged. That is the real check: the move alters names and paths only, not behaviour.